CPUs that have SSSE3 but not AVX2 fall back to the plain SSE2 kernel. That kernel writes lone runes without byte shuffles, even though the shuffle-based routine only needs SSSE3. Such machines should get a level of their own so they use the faster path. The benchmarks and the level-by-level tests should also cover that level.

Right now the shuffle-based lone-rune writer is textlib_write_lone_runes_avx2. It lives in the AVX2 file and the AVX-512BW kernel borrows it. In fact it uses only 128-bit SSSE3 intrinsics such as _mm_shuffle_epi8 and its DOUBLING and SPREAD tables. textlib_level_for does not take SSSE3 as an input, so a CPU without AVX2 drops to TEXTLIB_SSE2. I will add TEXTLIB_SSSE3 to the enum between SSE2 and AVX2 so the "slowest first" order still holds. The routine moves out of the AVX2 file and is renamed textlib_write_lone_runes_ssse3. The new kernel is kernel_of<sse2_level> plus that writer, and AVX-512 switches to the renamed function. I am not adding a separate classify, because the SSE2 classification is fine at this level.

Because the new value shifts the enum, the KERNELS index table has to gain an entry in the same slot. A static_assert that its size equals TEXTLIB_AVX512VBMI2 + 1 will catch any mismatch. textlib_level_for gains an ssse3 parameter, so every caller needs a look. textlib_level_name needs "ssse3", and runnable_levels and the benchmark level list both need the new entry. The AVX2 level probably keeps using this writer as well, but I still need to check that. Tests should pin down textlib_level_for choosing SSSE3 only when SSE2 is also present and AVX2 is absent. They should also check that the SSSE3 kernel's output matches scalar.